A damaged or hand-edited unit table can make combat behave absurdly. A terrain cover above 100, or a huge attack against a hugely negative cover, can make a strike heal the target beyond its ten strength points, or produce a number too large to fit. A strike should never add strength, and its damage should stay a sane, finite number.

Today DrawDamage multiplies attack plus half the experience, (100 - Cover), strength and a random factor into a double. It rounds that half-to-even, casts it to int64_t, divides by 100000 and casts to int. When Cover exceeds 100 the product goes negative, so the "damage" adds strength to the unit. With an attack of 2000000000 against a cover of -2000000000 the product is far beyond anything an int64 or int can hold, so the casts overflow. I will keep the arithmetic in double, floor the division, and clamp the result to between 0 and 1000000 before converting to int. Clamping at the source is better than checking every caller. The upper bound only has to keep the value representable, because a strike larger than the target's strength still leaves it at zero.

The test in this file sets up a Duel where red sits on plain with cover 250 and an attack of 2000000000, and blue has cover -2000000000. It runs twenty seeds and refills the blue cell each time. For every seed, blue must deal no damage and red must stay at strength 10. Red's damage to blue must be more than 10 without overflowing, and blue must end at strength 0. The parser gets matching bounds in ParseUnitTypes: negative move costs are raised to zero and MaxRange is capped. That part is covered by its own test.